Some texts can be built to make shaping very slow. Examples are a letter carrying thousands of combining accents, an Arabic letter with a hundred thousand marks, long runs of direction controls, or a megabyte of zero-width spaces. Today such a string is shaped in full before fitting, measuring or drawing, even though almost none of it can ever appear on screen. I want these texts to cost about as much as a few glyphs' worth of shaping. Fitting from either end, measuring width and drawing should still give the same result as the part of the text that can actually show.

The project already has a test, HugeTextsAreShapedOnlyAsFarAsTheBoxReaches, which suggests long ordinary texts are shaped only up to the box. That limit is probably measured in width, though. Text that adds little or no width does not help it: piled-up combining marks, direction embeddings, zero-width spaces. The shaper still walks every code point, so the cost grows with the input and not with what can be seen. A cap based on width cannot catch this. So before shaping I will drop what cannot show. A cluster keeps at most 32 code points, and the accent case expects the base plus 31 marks. A run of controls keeps at most 32, which means 16 embed/pop pairs. The text is limited to the first 16 KiB for fit and the last 16 KiB for fitEnd.

The trimming has to be the same everywhere. If fit, fitEnd, Width and drawing each trimmed on their own terms, a measured width could disagree with what gets drawn. The edge cases are these. Marks must stay attached to their base letter. Control pairs must not be split in the middle. For fitEnd the byte window has to be taken from the tail and land on a code-point boundary. And a string that gets cut by the box must still end or start with the ellipsis as it does now. Each entry point that shapes will probably need to go through one shared reduction step, and I still need to check them all.

The test should pin down four things: the exact fitted strings from both ends, a ceiling on glyph count through FaceProbe::shape (70), equal widths, and pixels drawn on a canvas that match for the hostile text and its reduced form. The pixel and width checks only apply to cases where nothing is cut off. I will add a small times helper for building the repeated inputs.